Today every plain HTTP request made through the same TozkIdHTTP object disconnects and drops its handler before the next one, so nothing carries a connection from one request to the next. The REST client now has a KeepAlive mode where one client serves calls one after another and should reuse its connection. We need an opt-in way to keep a plain connection open across plain requests, with the current behaviour staying the default.

In PerformRequest, the non-TLS, non-proxy branch currently takes any IOHandler, disconnects if connected, sets the handler to nullptr, and resets FTLSHandler or FProxyIOHandler if that handler was theirs. The comment there says this frees a handler the connection made itself. So a plain handler left over from an earlier plain request is always thrown away, and its socket goes with it. That defeats keep-alive even when the previous answer's framing would allow reuse. I'll add a KeepConnection flag on TozkIdHTTP, defaulting to false so the current per-request teardown stays as it is. When the flag is on, the branch leaves the handler alone only if it is neither FTLSHandler nor FProxyIOHandler. Those two still have to go, because a plain request must not run over a TLS layer or a proxy tunnel.

The executor's KeepAlive mode will probably set this flag. That wiring still needs checking, and so does whether the base TIdHTTP reconnects on its own when the server closed the connection. Tests should pin down three things: with the flag off, each plain request gets a fresh handler. With it on, two plain requests share one handler and connection. And a plain request after an HTTPS or proxied one still drops the TLS or proxy handler, even with the flag on.